The "no such popup" message for a failed divert or append is printed by the main frame through a host callback. That leaves the dispatcher's user-visible behaviour invisible to tests and to the fuzzer, whose stub hosts do nothing. The dispatcher should own that message so it can be exercised and checked directly.

Today, when `divert_to_popup` returns false, `process_divert` calls `host.report_missing_popup()`. In `xirr_mw` that callback clears the router's output target, resets attributes on `output_`, prints the "Sorry, no popup window by that name has been defined." message between blank lines, and refreshes. But `divert_to_popup` in `xirr_mw` already sets the target to nullptr before returning false, so the callback's only real job is printing. The test and fuzz hosts stub it out, so nothing ever checks the message. I'll hand `dispatch_tagged_data` a `main_output_port` and have `process_divert` print the message there itself. I won't keep a callback that takes the port, because the `xirr_tag_host` interface would only get wider for no gain.

The host contract changes. A false return from `divert_to_popup` must now leave the target on the main output, and the comment needs to say so. `report_missing_popup` comes off the interface, out of `xirr_mw`, and out of every fake host. `xirr_mw` passes `*output_`, and the tests and fuzzer pass a `fake_main_output`. A test should pin down that a divert or append naming an unknown popup prints exactly that message, and that a successful divert prints nothing.